The M232 settings dialog builds its own layout, and so do the other device settings dialogs. Each one has its own accept handling, its own pin-editor toggle and its own narrow/wide width tracking. These behave slightly differently from dialog to dialog. The device dialogs should share one consistent shape: controls in a column, Cancel and OK below, and the pin editor shown beside the column on request.

Today TM232Dlg derives straight from QDialog. It overrides accept() itself, owns a PinEdit1 pointer, and keeps narrowWidth_ and wide_ so it can widen and narrow when the pin editor is toggled. The other device dialogs probably repeat the same code, which is why they drift apart. I want one base class, TDeviceDlg, to hold all of that. It takes over accept() so the pin editor keeps its pending edits, the OptionsBtnClick toggle, the column geometry, the Cancel/OK placement and the wide flag. TM232Dlg then keeps only what is specific to it: the group box, the COM list, the options button, the sixteen radios and its two callbacks. I am choosing a base class over a free helper function because accept() has to be overridden and the dialog state has to live somewhere.

The constructor in the .cpp has to be rewritten. It should build its rows through InColumn and AddButtons, close with Finish or FinishProportional, and fill ComListe with FillComList. Callers that used PinEdit1 still find it, now inherited and public. A test should check that accepting keeps the pin edits and that toggling the editor twice returns the dialog to its narrow width.